Today the engine reads and parses a page call's body before the shell checks the invoke key and the grant. That means a caller without a key or grant still gets its body read and judged. The body should be read only after both checks pass. The headless test harness also has to let tests send arbitrary raw bodies with their Content-Type, so the order of checks can be pinned.

Right now the WebKit bridge reads the request body and turns it into a Payload before the call reaches the shell. A body that is broken or oversized gets rejected up front, whatever its key or grant. The page call will instead carry a deferred body: a Content-Type plus a read function with a limit, which the shell calls only after the key and grant checks. The headless harness builds its calls from a Payload, so it can only express well-formed JSON or bytes. It can't send a broken body or JSON with comments.

So HeadlessPageCall gets an optional raw body: a content type plus bytes. When set, it is sent instead of the payload. When not set, the payload is encoded the way the page script would send it: JSON text as "application/json", bytes as "application/octet-stream". HeadlessCallOutcome records whether the shell ever read the body. That lets a test assert that callers with a wrong or missing key, or no grant, never have their body read. Granted callers should get the size, nesting or JSON refusal text instead.